Several test files no longer match what the project's code formatter produces. The regular-expression tests are one example: trailing comments are padded out by hand to line up, one error-text expectation runs past the column limit, and a string table is squeezed onto a long continuation line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The tests should be brought to the formatter's exact output with no change in what they check or how they behave, so that later diffs contain only real changes.

The BRegExp tests are written with hand-made alignment. In MatchGroupsCountUpToTheFirstEmptyGroup, PerlSyntaxAnswersAlike and Subst, some case rows end in a comment that is pushed right with many spaces so it lines up with a column the author had in mind. The formatter does not keep that. A comment that has no commented neighbour directly above or below gets two spaces before the `//`. Where neighbouring rows do carry comments, the formatter lines them up by its own rule. Those rows drift every time the file is reformatted, and that is the noise I want to remove.

Two other places go past what the formatter accepts. In BadPatternsRaiseTheEngineMessage, the first EXPECT_EQ has the ErrorText lambda and the expected message "missing closing parenthesis" on one line, which is over the column limit. The formatter breaks it after the first argument and puts the string aligned after the opening parenthesis. That is the same shape the following Split and Subst expectations already use, so the three now read alike. In PackingRoundTripsEveryByteSequence, the texts array fits most of its items on one long line and leaves the last one on a continuation. Because the list does not fit on a single line and has items of mixed length, the formatter gives each item its own line, aligned after the opening brace.

I could instead wrap these regions in formatter-off markers to keep the hand alignment, or pick widths by hand that happen to survive. I don't want either. Off markers scatter exceptions through the tests that nobody keeps up. Hand widths break the next time someone adds a longer row. The simplest rule to keep is "whatever the formatter writes." So I accept its output here, and in the other test files that go with this cleanup, such as the path, game-pack and resource tests, where struct Case bodies are expanded, using-declarations are sorted and long literal concatenations are rewrapped.

The main risk is changing meaning by accident while only whitespace should move. The byte strings need care: std::string("\x81\x00z", 3) and std::string("\xFD\xFE\xFF\xA1\xDF", 5) rely on explicit lengths and embedded NULs. The escapes in patterns like "/\\x41\\x{42}\\0103/" and the substitution "s/\\W/\\\\$&/" must come through character for character. Only the space between a closing brace and `//` should change on those rows. Case order and the expected group vectors must stay exactly as they are, because the tables are read in order. Comments must stay attached to the same rows, since they explain those particular cases, such as the empty-group cutoff, the octal \010 and the unset $2.

I also want the formatter applied to whole files, not selected hunks. That way a second run produces nothing, which is the property that matters. Other test sources in the project may still drift and probably need the same treatment, but that is a separate sweep.

As for tests, nothing new is needed, because behaviour should not change. The existing BRegExp parameterised suite should pass as before for every engine parameter. The real check is that running the formatter over these files again leaves them byte-for-byte identical. A comparison against the current file with all whitespace, line breaks included, removed should also come out empty, which confirms no token moved.